MainStage holds far too much. Along with everything else, it builds the "save after reset?" question box itself, including its fonts, button labels, sizes and fixed layout. That question belongs with the reset dialog whose wording and buttons it copies. It should live beside that dialog, so the stage window only asks it and gets back a yes or no. Nothing should look or behave differently.

Today MainStage::askSaveAfterReset builds a QMessageBox inline. It is a Question box titled "?" with OK and Cancel. It uses uiFont(), relabels Cancel as "キャンセル", gives every button the fixed 88×21 size from kQuestionButtonSize, drops their icons, and sets the layout's size constraint to SetFixedSize so no window manager offers to maximise it. The size constant sits in an anonymous namespace in MainStage's file only for this. Both the look and the wording come from the reset dialog, so I'm moving the whole thing into DelRegDlg as a static askToSave(owner, question) that returns true for OK. The constant moves inside the function. I'm keeping it static rather than making it a member of a dialog instance, because the reset dialog is long gone by the time the close asks this.

The question text stays a parameter, since it comes from ui_->DialogStrList item 1 on the stage's form. askSaveAfterReset shrinks to a single call, and its file no longer needs QLayout or QMessageBox. Those includes move here along with QAbstractButton. The placement code is being split out of MainStage separately, so that file is changing around this anyway. A test should pin down that OK returns true and Cancel returns false, and that the buttons keep their fixed size, no icons and the Japanese Cancel label.